The gateway hands SMS parts to Kannel over its sendsms HTTP interface, but only plain HTTP really works. An upstream URL beginning with https:// is split into a wrong origin, and an operator whose Kannel uses a private certificate authority has no way to have it trusted. Kannel should be reachable over HTTPS as well as HTTP, with certificates checked against the system authorities or a bundle named in SSL_CERT_FILE. Failures where nothing reached Kannel at all should say so, so the queue can wait instead of failing each message on its own.

Right now `KannelClient` finds the split between origin and path with `config_.url.find('/', 7)`, which assumes a seven-character "http://" prefix. For an https:// URL, position 7 is the second slash of the scheme, so `origin_` comes out as "https:/" and the path is garbage. I'll look for "://" and search for the first slash after it, falling back to the start of the string when there is no scheme. With no slash after the host, the path stays "/cgi-bin/sendsms" as before.

`send` currently builds an `httplib::Client` on every call. It sets connection, read and write timeouts from `requestTimeout`, turns keep-alive off and issues a GET. Failed requests are sorted by `httplib::Error`: Connection, ConnectionTimeout, BindIPAddress and Write count as refused, and everything else is unknown. HTTPS through that client probably depends on how the library was built, and it gives me no simple way to point it at a CA bundle. I'd rather move this path to libcurl. It handles http and https the same way, and I can restrict it to those two protocols with CURLOPT_PROTOCOLS_STR, which probably means raising the minimum libcurl version to one that has that option. When SSL_CERT_FILE is set and non-empty I pass it as CURLOPT_CAINFO, because libcurl does not read that variable by itself. `curl_global_init` runs once behind a `std::call_once`, and the easy handle is held in a `unique_ptr` so every return path cleans it up. If the handle cannot be created, the part is refused.

Keeping a fresh connection per part still matters for the same reason the existing comment gives: a reused connection the server closed looks like a lost answer. So I set CURLOPT_FORBID_REUSE. Timeouts change a little. CURLOPT_CONNECTTIMEOUT covers the connect and CURLOPT_TIMEOUT covers the whole transfer, both from `requestTimeout`. That means a slow but steady answer now counts against one overall limit rather than per-read limits. The answer body goes through a write callback that keeps at most 4096 bytes. Only one line of up to 200 characters is ever shown through `oneLine`, so there is no point holding more of a large or runaway reply.

Sorting the failures is the delicate part. The rule stays the same: before the request is complete, Kannel cannot have taken the part. I ask CURLINFO_REQUEST_SIZE for how many bytes went out. If nothing was sent, or the connect or name lookup failed, the result is refused and carries a third value meaning the upstream is out of reach for every message alike. I still need to check that `HandOverResult` has a member for this and that the queue honours it by waiting. That case also covers a certificate that does not verify, since no request leaves before the TLS session exists. CURLE_SEND_ERROR stays a plain refusal, matching the old Write case. Anything else, such as a timeout after sending or a connection dropped mid-answer, stays unknown, so a part is never assumed lost when Kannel may already hold it. A successful perform reads CURLINFO_RESPONSE_CODE, and the existing split applies: 2xx is accepted and anything else is refused with the status and first line of the body.

The build has to link libcurl, and this file no longer needs httplib. The added includes are `<curl/curl.h>`, `<algorithm>` for `std::min`, `<cstdlib>` for `getenv`, `<memory>` and `<mutex>`.

Tests should pin down several things. An https:// upstream URL must give the right origin and path, and so must a URL with no path. A connection refused on a closed port should give refused with the wait marker. A server whose certificate is not trusted should also be refused and waiting, and setting SSL_CERT_FILE to that certificate should let the part be accepted. A server that takes the request and then stalls past the timeout should give unknown. A 2xx status should be accepted and a non-2xx status refused with its text. A very long body should still yield a single short line.